The shared view state still exposes the live device, the current view and the slow-down percentage as plain public fields. Any code can overwrite them directly and skip the proper setter. Those values should be read-only from outside the state object, so that changes happen only where the state intends.

Today frmMain reads state_.currentMMControl and state_.currentView as raw members. It does this in showWithReportsPaused, which pauses position reports and restores them on whichever device is live once the dialog closes. It also does it in mnuView_Click. LoopSideRig reads slowDownPercent the same way. Writes already go through state_.setCurrentMMControl in the init*View paths. Because the field is open, though, nothing stops a stray assignment from bypassing whatever that setter does. I'm making the three values accessor functions and changing every reader in this file, LoopSideRig and the other frmMain source to the call form. The behaviour stays the same. The null check in the restore guard stays, because a dialog may leave no device live.

The tests reached into main() for CDControl, txtCurrentPosition and similar widgets. Those readers move to a lookup of the child by object name, which probably lets the widgets stop being public members later. A test should confirm that next/prev and refused-play behaviour is unchanged when the controls are found by name.